When the program is started with a picture path but without --exit-when-shown, the viewer window should stay open after the picture is shown. Today nothing confirms this, so the viewer could quietly quit once the image loads and the tests would not notice. Only --exit-when-shown should end the program after showing a picture.

TestOpening::commandLine drives the executable through run(), which always waits for the process to finish, and every existing case passes --exit-when-shown. Nothing checks the normal interactive path, where a user opens a picture from the shell and expects the window to remain. If quitting after the picture is displayed ever leaked into the default path, no test would fail. run() cannot cover this because it blocks until exit, so I start a QProcess directly. It gets the same kind of isolated environment: HOME and XDG_CONFIG_HOME under the temporary dir, the offscreen platform, the vellaro.app debug logging category, and ASAN leak detection turned off.

I pass only the loose IMG_10.jpg path and wait up to 90000 ms. The wait ends when stderr contains "(held in memory)" or when the process is no longer running, so a crash or early exit fails fast instead of hanging. Stderr could be split across reads and hide the marker. Then the wait would run the full 90000 ms and fail the test; otherwise, waiting a further 1500 ms and asserting the process is still Running is the check that matters. Afterwards I kill the process and wait for it so the temporary dir can be cleaned up.